In Portuguese, a count of zero comes out in the singular ("0 ponto"), but Portuguese uses the plural for zero ("0 pontos"). Zero counts should read "0 pontos" in Portuguese. Other languages, such as French (singular for zero) and German (plural), must not change.

countedText passes n straight to QCoreApplication::translate, and the translator picks the plural form from Qt's rule for the loaded language. Qt's rule for Portuguese puts 0 in the "one" form, which is the French-style rule. Brazilian usage puts 0 in the plural. I can't change Qt's rules, and editing the .ts entry won't help, because the form index is chosen before any text is read. So when n is 0 and gameTranslator().language() starts with "pt", I translate with a large count that is surely plural. Then I replace that number in the result with "0". The number has to be unusual enough that it won't appear elsewhere in the text.

This path returns early, so the negative-n fix and the untranslated fallback below never run. For n == 0 the negative fix doesn't matter anyway. I should check whether the untranslated fallback matters.

A test should install pt_BR and check three cases: 0 gives "0 pontos", 1 stays "1 ponto", and 230 gives "230 pontos". It should also check fr_FR and de_DE so those languages don't regress.